`rktool pack` always scrambles the index (.RK0) and data (.RK1) files with the one default data key, and it always masks room names with the one default mask. The interpreter can now read games that each use their own key and mask. To build such games, I need to choose the key and mask when packing, for example to check that the interpreter reads them correctly. `pack` should accept an optional `--key` and `--mask`, each a byte given in decimal or `0x` hex. The defaults should stay as they are now, and bad values should get a clear error.

Today `RunPack` prints the usage on a help request. Otherwise it insists on exactly two arguments. It reads the manifest from `arguments[0]` into a const `Manifest`, hands `manifest.game` to `BuildGameFiles`, and writes NAME.RK0 and NAME.RK1 into `arguments[1]`. Nothing on that path chooses a key. Whatever `GameSource` carries by default decides how the files are scrambled. The index writer now has a `DataKeys` with `data_key` and `name_mask`, defaulting to `kDefaultDataKey` and `kDefaultNameMask`, and `WriteIndex` passes `contents.keys.data_key` to `JoinIndex`. So the builder can already honour other values. The tool just never sets them.

I could add a manifest line for the keys, next to `game` and `maxima`. I prefer command-line options. The key and mask are not part of the game's content, and the same manifest should pack under several keys without being edited. For that reason the options are parsed before the manifest is read. The resulting `DataKeys` is assigned to `manifest.game.keys` after `ReadManifest`, so `manifest` can no longer be const. I put the parsing in its own function, which returns the keys plus the positional paths. The options may appear anywhere among the arguments, and anything that is not `--key` or `--mask` counts as a path. There must be exactly two paths, or the usage goes to stderr with exit code 2, as before. An unrecognised `--something` therefore ends up as a third path and gets the usage too, which seems acceptable.

Values are bytes, written in decimal or with a `0x`/`0X` prefix in hex. The parser needs to reject several inputs:
- an empty digit string
- more than three digits
- any character that is not a digit in the chosen base
- anything above 255, so `256` and `0x100` both fail.

The prefix counts as hex only when something follows it. A bare `0x` falls through to decimal and fails on the `x`. `--key` as the last argument has no value, and I report that the same way as a bad number: "rktool pack: --key needs a number from 0 to 255". In that case the usage is printed as well. A repeated option simply takes the last value.

The usage text has to describe both options and state the defaults: 0x69 for the key and 0xff for the mask. It should also say that the interpreter learns the key from the index file, so the user knows nothing else has to be passed at run time. The header comment of the file changes to match.

Key 0 and mask 0 are legal and leave the bytes plain. The index tests already cover a game written with {0x00, 0x00}, and also with 0x20, which turns block IDs into lower-case letters. I should probably check whether the data-file writer in `BuildGameFiles` also takes its key from `game.keys` and not from the constant. If it does not, the .RK1 would disagree with the .RK0.

For tests, I want the byte parser's boundaries pinned down:
- 255 and 0xff accepted
- 256, 0x100, a bare 0x, 1234, and hex letters without the prefix all refused.

I also want argument handling covered: options before, between and after the paths; a missing value; and the wrong number of paths giving exit code 2. Finally, an end-to-end pack with a non-default key and mask should produce files that the interpreter opens and reads with those same values.